ZemRun::decode takes a Settings argument that it ignores, because the settings stored in the file's header always win. Every caller, including the C API's zem_decompress and zem_decompress_stream, has to pass a throwaway zem::Settings{}. That is misleading. Decode should take only the coded bytes and optional hooks.

Today decode is declared with a Settings parameter that the header comment says the stored settings replace. So the two calls in this C entry-point file, one in zem_decompress and one in the one-stream path of zem_decompress_stream, just construct zem::Settings{} to satisfy the signature. A reader could easily think the C API decodes with default settings. I prefer dropping the parameter over keeping it with a default value. A default would still suggest the argument matters, and it would leave the hooks argument awkwardly placed behind it.

Once the signature changes, every call site must follow or the build breaks. That means the two here, the damage test, the golden tests (one of which passes hooks and must now give them as the second argument), and the fuzzers. Nothing about the result changes: decoding already used the header's settings. The existing golden and damage tests, which already compare decoded output and status, should pin that down.